The register page does not refresh when debug service 22 is called with flag 0x1 set. Services 31 and 310 already refresh it for that flag, and 22 refreshes only without flags. A 22 call with 0x1 should update the registers the same way.

Right now `DebugService` computes `registers` from two cases. The first is codes 31 or 310 with bit 0x1 set in `arg`. The second is code 22 when neither 0x1 nor 0x8000 is set. So a service 22 call that carries 0x1 fails both tests and skips `m_registers->UpdateAll()`, even though 0x1 is the refresh-by-flags request for the other two codes. The root cause is that 22 was never counted as a flag-driven refresh code.

I'd rather name the set of flag-refresh codes once, as `byFlags` covering 22, 31 and 310, than bolt on another special case for 22. The existing "no flags" clause for 22 stays as it is. Together, 22 refreshes when 0x1 is set or when neither 0x1 nor 0x8000 is set. It still does not refresh when 0x8000 is set without 0x1. The `m_registers` and `SessionActive()` guards are untouched, and dispatch to dialogs and session continues afterward. Tests should pin down four cases: 22 with 0x1 refreshes, 22 with 0x8000 alone does not, 22 with 0 still does, and 31 and 310 behave as before.